How the preferences window checks the stored settings lives only inside the window: which controls read which settings, in what order, what values each control accepts, which list choices exist, and how refused values are reported. Anything that needs the same checks or side effects without building the window would have to copy all of it and keep the copy in step by hand. The wanted outcome is a single account of the stored preferences that the window's loading follows row for row, so that outside and inside the window a stored value is accepted, refused and reported the same way.

Today `bindControls` builds `mBindings` as the only description of the stored preferences: each row has a kind, a global, a change handler and, for the gauge size, a `shown` callback that substitutes the widget's live zoom for the stored value. `adjustPrefsControls` walks those rows, pushes each value into its control, catches `RuntimeError` from `setCheckValue`, `setListIndex` and `setSliderValue`, collects the refusals, and reports them afterwards: one refusal through `reportError`, several in one warning box listing key, value, error number and description. `populatePrefsComboBoxes` keeps its own private table of list items, with the window-level list filled from the top.

The trouble is that every piece of that knowledge is tied to live controls. Range checks read `list->count()` or `slider->minimum()`, the list choices sit in a local array, and the refusal grouping sits in the middle of the loading loop. Nothing can ask "would this stored file be accepted, and what would be reported?" without the window existing. The plan is to move the description into a separate stored-preferences table that knows each row's kind, global and list choices, together with a walker that reads each value, hands it to a per-row callback, gathers the refusals, reports them, and returns which rows were refused.

Within this file the binding table stays because only it knows the controls and handlers, but it has to agree with the shared table row for row. Rather than trying to derive one table from the other, I keep both and assert after `bindControls` that the sizes match and that every row's kind and global are the same. `adjustPrefsControls` becomes a thin callback for the walker: it switches on the kind as before and lets the walker own the try/catch, the report, and the `refused` vector that is copied back into `mBindings`. `mLoadingControls` still brackets the walk, and `changedByUser` is still cleared first. `populatePrefsComboBoxes` loops over `listChoices()` and finds the combo box whose binding has the same global and a List kind. If none matches, it skips that entry instead of dereferencing a null pointer. The `insertedAtTop` ordering is kept exactly as before.

The gauge-size `shown` callback and `shownGaugeSize` go, together with `keyOfGlobal`, the refusal report and the includes they needed (zoom, planet, number text, settings keys, platform). The behaviour they gave, where reopening after an unsaved resize shows the widget's size rather than snapping it back, has to live in the shared table's reading of that row. I need to check that it really does, because otherwise this is a regression. The same holds for `keyOfGlobal` and the multi-refusal message: their text and grouping should come out of the walker unchanged.

Related files follow the same pattern. The range checks in the control setters split into value-only helpers (`checkStateFor`, `listIndexFor`, `sliderValueFor`), so the table can validate without controls. The selected-tab store and the skin-theme store become free functions (`storeSelectedTab`, `storeSkinTheme`) with matching window-free settlers. The `shown` member comes out of `PrefsBinding`, and `shownGaugeSize` comes out of the class.

Tests should cover several things. The binding and stored tables must match in length, kind and global. A stored value out of range, such as a list index at `count` or a slider value past its maximum, must be refused and reported the same way by the walker alone and by the window's loading, and the refused rows must be marked as such. Several bad values must produce one combined box, and a single bad value must go through `reportError`. Each combo box must end up with the same items in the same order as before, with the window level still indexed 0 below, 1 normal, 2 on top.